The control installer object's methods can let a C++ exception escape to their COM caller. SetSite, GetSite, the IDispatch methods that use the shared type information, and the three checking methods all call into code that may throw, for example when an allocation fails. An exception that crosses a COM boundary into a browser or script host is undefined behaviour and usually a crash. Each of these methods should instead catch any such failure and report it as a failing HRESULT, so the caller keeps running. The methods' results when nothing throws should not change.

Today ControlInstallerCore forwards straight to its collaborators. SetSite calls checker_.ReplaceSite and returns S_OK. GetSite checks the out pointer, reads checker_.Site() and forwards to the held site's QueryInterface. GetTypeInfo, GetIDsOfNames and Invoke hand off to g_typeInfo. isValidControl, getControlVersion and getPackageVersion hand off to checker_. None of them catches anything. The checker and the type-info holder use the project's allocation code and build strings and caches, so a throw in any of them unwinds through a STDMETHODCALLTYPE frame into the host. The ABI has no defined way to carry that.

The fix I want is a single barrier that runs a callable, returns its HRESULT, and turns any exception into an error code. I will wrap each of these method bodies in a lambda passed to platform::Guarded, from platform/failure_barrier.h. The mapping from exception to HRESULT then lives in one place and not in eight hand-written try/catch blocks. I still need to check exactly which codes that header returns. It probably maps allocation failure to an out-of-memory code and anything else to a generic failure. I capture by reference because everything the lambda touches lives for the whole call.

I leave the IUnknown methods unwrapped. They only adjust counts and walk the interface map, and none of that throws, so a barrier there would cost something on every AddRef and Release for no gain. GetTypeInfoCount also stays as it is, since it only checks its pointer and writes a count. I am adding a class comment saying which methods are guarded, so a later method gets wrapped on purpose rather than by accident.

The return type needs care. The lambda's return type is deduced, so every return inside it has to be an HRESULT. In GetSite, E_POINTER, E_FAIL and the QueryInterface result all are, so deduction stays consistent, and the early E_POINTER return behaves exactly as before. Invoke reaches back into isValidControl and the other checking methods through the vtable, so those calls pass through the barrier twice. That nesting is harmless. An exception in the inner method becomes an HRESULT there, and the outer barrier sees only a return value. The barrier cannot undo work a method has already done, though. If something throws partway through a checking method after an out parameter is written, or during ReplaceSite after the old site is released, the object may be left half-updated. I need to look at the checker to see whether it writes its outputs only at the end.

Outside this file, the test files are moving from their local Ptr and Bstr helpers to platform::ComRef and platform::SystemString. That is related cleanup and does not depend on the barrier. Any other COM entry points in the server, such as the class factory or the DLL exports, probably deserve the same treatment. I should check them but keep them separate from this change.

A test should make each guarded method throw and check that the caller gets a failing HRESULT rather than an exception. If the allocation layer lets a test force a failure, that is the natural way to do it. The test should also confirm that ordinary results are unchanged. That means S_OK from SetSite, E_POINTER from GetSite with a null pointer, and E_FAIL with a null site written out when no site is set. The existing dispatch and object tests should keep passing.